The project's namespaces go by cryptic abbreviations (`lf`, `fb`, `commish`) that tell a reader nothing and read inconsistently next to full names like `season`. They should be spelled out across the codebase, `leaguefiles` for file records and random numbers among them, so the code is easier to read and navigate.

This header, in `namespace season`, declares `exhibitionOrder` over a vector of `lf::TeamRecord` and `exhibitionGame` taking an `lf::Random&`. The `lf` alias is short for the leaguefiles library, whose headers already live under a `leaguefiles/` include path. Other short names, `fb` for the game engine and `commish` for the commissioner code, are being expanded the same way across the project. I am renaming outright, not adding a namespace alias such as `namespace lf = leaguefiles`, because an alias would leave two spellings in use and defeat the point.

Here only the two declarations change. The matching definitions must change with them or the declared and defined functions no longer match, and so must the Qt dialog functions `pickExhibition` and `pickLeagueGame`, the fuzzers, the engine headers and the tests. Behaviour does not change. The existing ExhibitionChoice tests, updated to the new name, should still pass: padded-name ordering and the scripted random week. The main check is a clean full build.